The change journal costs too much on the hot paths. Each captured edit re-describes the whole record, even when nothing has changed since its last row. Each step of an upload (marking a row sent, putting it back to pending, confirming it, resolving a temporary id) waits for a synced disk commit. The goal is at most 1 ms per edit and at most 5% overhead on the 200-device upload sweep. Edits should still be durable, and replay after a crash must still resume correctly, never creating a record that was already inserted.

Today `journalRecord` always calls `describe()` for the record, which builds the full field map, and then compares the result with `entry.written` through `sameChange`. Most captures find the record unchanged, so that work is usually wasted. On the upload side, `sending` calls `journalRecord` with `State::Sent`. `answered` then calls `setState`, `remove` or `resolveTemp`, and each of these is a synced commit. The sweep makes these calls for every device and load, so the disk's sync time is paid many times over, on top of the 50 ms answers.

For edits, I plan to keep a cheap fingerprint per entry and skip `describe()` when it matches. The fingerprint must hash everything `describe()` depends on, not only the fields. That means the per-field hash from the field table, the record id, its `synctype`, the parent's `uploadId`, the parent's temp id taken from `m_entries`, and the name. Otherwise a parent gaining its server id would go unnoticed. The early return applies only when the entry already has a row, the fingerprint is equal, and either a pending capture is asked for or the written row is already sent. A `Sent` request on a pending row must still fall through so the state moves on. I store the fingerprint wherever `entry.written` is known to match: after a full write, and when `sameChange` finds nothing new. A hash collision would drop a real change. I accept that as "almost surely" never happening, rather than keeping a second full comparison.

For uploads, I considered batching the state updates, but running them unsynced is simpler. Losing them in a crash costs only certainty about whether a row was sent, and the edit rows themselves stay synced. So `sending` runs `journalRecord` inside `m_journal.unsynced`, and `answered` wraps its refusal and confirmation writes the same way. Whatever `journalRecord` writes there is only the state, or the capture's row rewritten with the parent's server id, so resuming needs nothing from it. Inside `journalRecord`, the `setState` for a sent row should also go through `unsynced`.

The consequence is in replay. A row read as pending may actually have been sent before the crash. The insert path in replay must therefore always look for a sibling with the same identifying fields under the same parent and adopt it, instead of doing so only for `Sent` rows. The other `answered` paths need no change beyond going through `unsynced`: `resolveTemp` and `setState(Confirmed)` are wrapped too, and `m_confirmedLeft` and the erase of the entry keep their logic.

Tests should cover the replay cases. A pending insert whose record exists is adopted, and one whose record is absent is created. For the recorder, a repeated unchanged capture writes nothing. A change in the parent's server id or temp id still produces a new row. A `Sent` capture on an unchanged pending row still moves its state. A benchmark for one synced commit would show the disk's floor under each edit, separate from the journal's own cost.